The fuzz helper that grows a small input into a large one always stops at a fixed one-megabyte ceiling. Some fuzz targets do heavy work per byte and need a smaller grown input to keep runs fast. The ceiling should be settable per caller, while existing callers keep today's limit.

Grow today takes the input, uses its last byte to pick a repeat count, and writes the head once. It then appends the body repeatedly, with '#' swapped for the repetition number, until the repeats run out or the string reaches a local kMostBytes of 1 << 20. That constant applies to every caller. The INI fuzzer is the problem here: its parser check rereads the whole file on each lookup, so a full megabyte times many lookups makes each run slow. That caller wants about 256 KiB instead.

I am making the limit a trailing parameter, mostBytes, that defaults to 1 << 20, so callers that pass nothing see no change. I am not adding a separate function or clipping the result afterward, because the loop already checks the size and can just use the parameter. The check runs before each repetition, so the result can go past mostBytes by up to one repetition's worth. I will keep that overshoot as it is. A test should pin down that the default result matches the old one and that a smaller limit stops the growth near it.